The bench server code lives in the serve directory but still sits in the `ehsi::tools` namespace. The scenario types and the scenario tick rate are reached through `host::` even though they are about flight and not module hosting. Names should match where the code lives, so readers and callers find each piece where they expect it.

At present this file opens and closes `ehsi::tools`, though it includes "serve/server.h" and implements `BenchServer`. `Seek` turns a scenario's `duration` into seconds through `host::ScenarioTicksPerSecond`. It also maps the requested seconds back to a tick with that same constant before calling `SeekTo`. I am moving the bench server into `ehsi::serve`, and all scenario handling moves from `host::` to `flight::`. That means `Scenario`, `ScenarioRun`, `ScenarioError`, `Moment`, `LoadScenario`, `CheckFailures` and the ticks-per-second constant. Only the qualification changes. The arithmetic, the 409 and 503 refusals, and the range check on `seconds` stay the same.

I am not adding a using-declaration or a namespace alias to keep the `host::` spelling. That would leave both names in use. Instead every caller changes together: the other server source, the render timeline and the render command. The header probably needs the same namespace move, and anything that constructs `BenchServer` through `tools::` still needs a look. The line holding `duration` gets rewrapped because the new name makes it longer. Tests should pin down that seek accepts 0 and the exact duration, rejects values past it, and lands on the same tick as before.